The card-plate test fixture builds the same 300 x 200 plate "P1" with its margins, grid and press count inline. The ticket-intake tests then repeat the same field-by-field setup. If one copy changes, the other drifts, and the tests quietly stop agreeing on what the standard card plate is. Both suites should build this plate from one shared definition, with sides and imposition settable. Context setup in these tests should also be readable. Today it is a positional list of pointers and nulls that is easy to misorder.

Right now CardPlateTest::SetPlate fills a PlateProperties by hand: job code "P1", account "demo", 300 x 200, 10 mm margins all round, a 92 x 52 grid and a press count of 500. It then sets paperSideSetting and turnDirection from its arguments before Clear, SetProperties, Save and Open. The ticket-intake fixture writes out the same fields again but never sets sides or imposition. I want one free inline function in the fixture header, with paperSide and imposition defaulting to 0. That way the other suite can include the header and call it without needing the test class. A member helper would tie it to CardPlateTest. A copy in each file is the very problem I am fixing.

The defaults matter. The intake fixture never touched paperSideSetting or turnDirection, so it relied on whatever PlateProperties defaults to. Passing 0 for both should match that, but I still need to check that the struct's own defaults really are 0. Otherwise the intake plate changes quietly. SetUp in the card fixture already calls SetPlate(0, 0), so its behaviour stays the same. The comment above the class still describes the plate and should stay accurate.

While I am here, I want to switch doc.SetContext to designated initializers: preference, op and pdf, with the rest left default. The old positional form with nullptr and {} placeholders is fragile. This needs the context type to be an aggregate whose fields are declared in that order. The intake file's Context() gets the same treatment, and its Save check gets wrapped in Succeeded to match Open. Tests then only need to keep passing. The plate must still save and open, and the intake orders must still lay out on the 3 x 3 grid.